The colour-management query has conditions, and there is already a function that joins the selected ones into a WHERE clause. What is missing is the window where a user picks which colour conditions apply. That window should be titled "颜色筛选". It should show one tick box per condition, captioned with the condition's text and drawn in that condition's background and font colours, with the boxes stacked one under another. Unticking the master colour-management box should untick every condition and disable their area. Without this window, users cannot choose which colourings take part in the filter.

Each colour condition carries a where fragment, a font colour, a background colour, a caption and a selected flag. The colours are stored as strings, and a string may not be a number; one condition, for example, holds "red" as its colour. I want the filter window to build one check box per condition at construction. It should name them chkColor0, chkColor1 and so on so they can be found, and keep them in order in a collection the caller can read back. The numeric strings should be read as colour values, so that 255 becomes clRed and 16777215 becomes clWhite. When a string does not parse as a number, the box should keep its default colour rather than fall back to black or raise an error. That is the edge case most worth pinning down, and I will check it by comparing against the colour of a freshly constructed TCheckBox.

For layout, I start the first box at Left 20 and Top 5, with each later box 20 pixels lower, so the second sits at Top 25. A width derived from the caption seems more sensible than a fixed width. The test only asserts that it exceeds 4, to catch a zero or unsized box without tying it to font metrics. The window probably reuses a generic query-form shape with a head panel, which should be hidden here. The caption should be "颜色筛选".

The master box, chkColorManage, needs a click handler. When it is unticked, the handler clears every condition box and disables boxMain, and the ColorManage() accessor then reports false. The test ticks both boxes first so the clearing is actually exercised, then calls the handler directly after SetChecked, because it probably does not fire on its own in the test environment. The test includes the panel header so boxMain resolves, along with the header that declares the window. The window's constructor and the build system still need a look to confirm the new unit is compiled and linked into the tests.